Today only flat struct variables keep their value in the frame. A variable holding an Option of a number, of a flat struct, or of another such Option still goes through an arena on every `let`, every assignment, every foreach element and every match binding. That is wasted allocation and copying for values that carry no heap data, and these types show up often in hot loops. I want such Option variables held in the frame the way flat structs are, for declarations and assignments alike. Program behaviour must not change, including Option kinds and self-referential assignments such as `o = o`.

At present `bind_var_decl_executor` picks `exec_var_decl_flat` when the scope gave the variable a place. That function hands the raw value to `var_define_flat`, which only memmoves a flat struct's bytes. Assignment has no such path. Unless it is adopting, `bind_assign_executor` always goes to `exec_assign` and `store_assigned`. So even once the scope hands out places for Options (in the scope code, using the new `kept_in_frame` and `place_of_slot`), assignments into those variables would still write through the arena while the declaration wrote into the frame. The variable's storage would become inconsistent.

I'll rename the declaration path to `exec_var_decl_kept` so it calls `var_define_kept`. I'll also add `exec_assign_kept`, chosen whenever `code.place >= 0`. It is scoped only when the value may allocate, because the target keeps nothing in an arena and no path or index copy is involved. Both paths adjust the value's kind first: to `type_kind` for a declaration and to `target_kind` for an assignment. The kind has to be right before `value_keep_at` lays out the Option's payload records in the frame, because the stored value is the one that reads from there. Relabelling afterwards would mean editing a view of the frame. `var_define_kept` falls back to `var_store_value` when the value is not keepable, so an odd value made some other way still works.

The delicate edge case is aliasing. `o = o`, or assigning a payload of `o` back into `o`, reads from the same place it writes to, and `value_keep_at` handles this by reading each payload before writing. Tests should cover plain and nested Option declarations and reassignments, including self-assignment, assigning None over Some and back, and a kept Option inside a foreach and a match arm. Each should check the values read afterwards.